Code outside the light-curve shapes cannot learn where a simulated variable sits in its cycle at a given time, or at which phase it is brightest or mid-eclipse. The new period-search series and their checks need both: the cycle count at any time, and the epoch phase of each kind of variable.

Today the header exposes only variability_offset. The cycle arithmetic, days / period_days + phase, sits inline in the anonymous-namespace phase_at, which takes its fractional part. Where maximum light falls is implicit in each shape. For a pulsating star it is at `shape`, the end of the rise. For a trend, the sine is lowest at phase 0.75. An eclipsing star is in mid-eclipse at whole cycles. Anyone folding or checking a period would have to copy that arithmetic and those conventions, so I am exposing cycle_count and epoch_phase instead. phase_at will call cycle_count so there is one formula.

cycle_count divides by period_days. I will document that the period must be positive and not guard against it, since variability_offset already returns early for a non-positive period. epoch_phase returns 0 for eclipsing stars and for constant stars. A test should pin the fraction of cycle_count to the phase the shapes use, and epoch_phase per kind.